Whether work may start is decided today by whether a busy panel is on screen, and that falls short. A click refused because a panel shows gets no explanation: the sync settings simply fail to open, and login does nothing. The sync plan also has to be told from outside when the target list is loading and when it has finished. I want one place that knows what is running. Refused actions should tell the user why, for example «正在执行"下载源宝贝库存数据",请稍候.», and the sync plan's upload should wait on a list load because that load is actually running, not because a panel is visible.

The sync plan tests drive the plan through a `targetListLoading` seam backed by `m_listLoading`, and they call `m_plan->targetListLoaded()` by hand. Other tests block work by calling `sourceBusy().show()` or `targetBusy().show()`, and they wait on `m_ctx->isBusy()`. So the panels do two jobs: they show progress, and they act as the lock. Refusals come out silent. In `testMainWindowEntries` the settings dialog does not open while the source panel shows, yet the prompt log holds only `Login`. The user never learns why.

I'm moving that decision into a work coordinator. It records each activity with a kind (remote job, list load, list edit, window), a lane, a name and an owner, and it answers run now, queue, or refuse with a reason. A refusal names the job through `busyText`. It falls back to «正在读取数据,请稍候.» when the blocking activity has no name, which is the case for a list load registered through `listLoad`. With that in place the plan asks the coordinator whether it may upload. The upload is a remote job, and its decision waits on any list load or edit in its lane. The seam and `targetListLoaded()` go away because they would be a second source of truth that the main window must keep in step. The other option is to keep the seam and only add messages. That would leave panel visibility as the lock, and a panel is a display, not a record of who is working.

`testUploadWaitsForTargetList` has to model what the main window does. When the download's `completed` signal fires, the test begins a target-lane list load owned by a local `QObject`. The upload must then stay parked in `Uploading`, with only the two list requests and `m_upload` not running. Once the test ends that load, the upload request must go out and the plan must go back to `Waiting`. I drop the old check that "a list load ending while nothing waits starts nothing", because there is no longer a call for the plan to react to. One edge matters here: the plan asks with `Origin::Plan`, so a conflicting remote job queues it rather than refusing it. A reserved activity with the same owner is skipped, so the plan does not block itself.

In `testStalls`, the row "upload refused under a busy panel" no longer means anything, since showing a panel blocks nothing. I replace it with a stall the plan can still reach. After the plan has started, the test unchecks every source entry with `UPDATE TB_URL SET bCheck = 0`. The download then has nothing to fetch and sends no requests. The plan should stall with the configure-sources prompt and leave the hint at `Running` with the animation on. That prompt is a warning, not an error, so the table gains an `icon` column, and the existing rows pass `Prompt::Icon::Error`.

`testMainWindowEntries` now blocks the settings by beginning a source-lane remote job named 下载源宝贝库存数据. The assertion changes: the dialog still does not open, but the prompt log must now also hold «正在执行"下载源宝贝库存数据",请稍候.» after `Login`. The waits that used `m_ctx->isBusy()` become a free `isBusy(*m_ctx)`, which I expect to be a shared test helper; its definition still needs a look.

The login-flow and main-window tests follow the same pattern. A click refused while a job runs must log the info message. Toggling the source list while a source-lane list load is running must be refused with «正在读取数据,请稍候.».